The floating tool palette beside a script editor sits in the wrong place: its window frame can overlap the editor's caption and its buttons, both in a normal and in a maximised editor. It should lie wholly inside the editor's client area, flush with its top-right corner. It also stays on screen while its editor is minimised to an icon. It should hide then and come back in place on restore. Separately, DOS generation should read a script the way ork does: character 26 ends the script, whatever follows it, and a lone CR ends a line.

The palette is placed with placePalette, anchored at the editor's global top-right point, editor->mapToGlobal(QPoint(editor->width(), 0)). That call returns both a client and a window rectangle. Today the palette is positioned from the client one, and the test helper expectedPalettePlace mirrors this. The palette's decorated frame extends beyond that client rectangle. So with the anchor on the editor's top edge, the frame most likely pushes up into the sub-window's caption or out past the right edge. That is where the minimise, maximise and close buttons are. The fix is to place the palette from the window rectangle, and the helper has to follow so that the existing placement and follow-the-frame tests still hold.

Shifting the anchor by a hard-coded caption height is another route, but it would break with style and maximised state. Using the window rectangle that placePalette already computes keeps one source of truth. I will check the placement with a new test on both states of the sub-window. The palette's frameGeometry must sit inside the editor's global client rectangle, and its top-right must equal that rectangle's top-right. I will also build the child's caption rectangle from the child's origin down to the editor's y offset within the child, and assert the palette frame does not intersect it. Maximised is the case to watch, since the caption geometry changes when the sub-window fills the area.

Next, minimising. The palette does not seem to react to its editor becoming an icon, so it hangs beside nothing. The tool code needs to hide it when the sub-window is minimised and show it again on restore. A test minimises the sub-window, processes events and expects the palette hidden. It then calls showNormal, activates the editor, and expects the palette visible again at expectedPalettePlace. Restoring must bring back the right geometry, not just visibility.

Generation is the third point. Ork stops reading at character 26 and treats a bare CR as a line end. Our generation probably reads the editor text differently, so a script with trailing junk after an end-of-file mark fails or produces different output. The reader feeding DOS generation has to follow both rules. I will pin this down against the orkProgram oracle already used in the other generation tests. The script has a CR-only line break, then character 26, then an unparsable "G 1 2,3 (garbage" line. It is set as Latin-1 text in an untitled editor and generated with cmd::kGenerateDos.

The test must then see exactly one prompter entry, the "Ork Dos Generation Success" message. OrProg.pas must match orkProgram("Untitled", script, translator::Flavour::Dos) byte for byte. The garbage after the mark is the important edge: any error from it means the cut-off was ignored. The CR before "W P" checks the line splitting. Both run in a temporary working directory, so the output file does not leak between tests.